Several places in the engine each carry their own "are these the same file" check, comparing st_dev and st_ino by hand. Some do it on descriptors and some on paths. The copies could drift apart. The check should live in one shared place so every caller decides file identity the same way.

In this file, `same_file(int, int)` fstats both descriptors and compares device and inode. `sqlite_descriptor_of` uses it to find which of the descriptors in `blanked_in_forked_child()` is SQLite's own descriptor for the -shm file behind `shm_fd`. The export code has a path-based twin that uses ::stat. `still_named` in the database-lock code inlines the same comparison. I want a single identity notion, one form built from a descriptor and one from a path, with one comparison. Then each caller just asks whether two identities match.

Here I drop the local helper, include base/file_identity.h, and compare `identity_of(fd)` with `identity_of(shm_fd)`. A failed fstat must still mean "not the same", so `sqlite_descriptor_of` keeps returning -1 when nothing matches. The shared comparison has to treat an identity it could not read as never equal, even to another unreadable one. A test should pin that down: an unreadable or closed descriptor never matches. A test should also cover that two descriptors opened on the same -shm file do match.